When the preview is asked for a page it cannot draw, for example because the repaired copy has been deleted from the working folder, it can keep showing the previous page's picture while the counter moves on to the new page. This happens after Next, after Previous, and after picking another row. The user then sees a page labelled as something it is not. A page that fails should leave the pane empty, show "This page cannot be shown.", and leave no preview image file or wait dialog behind. Once a page draws successfully again, that line should go away.

The preview pane is a label with a pixmap, which the tests reach as previewLabel. The tests also check a temporary image at previewImagePath and a counter label, SerialLbl. The existing tests cover cases where a page renders, or where a row has no page count and the navigation is hidden. A page whose rendering fails has no test. I suspect the render path returns early on failure, after the counter has been updated but without clearing the pixmap. That would leave the older picture in place under the new "2 / 3" or "1 / 3".

The fix belongs where a page is rendered. On failure, that code should clear the pixmap, set the text "This page cannot be shown.", keep the label visible, and remove any stale image file. It also has to close or never open the wait dialog. The counter should still reflect the requested page, because the user asked for that page and the pane should say that this particular page failed. Hiding the label or leaving the counter behind would look the same as the "no page count" state and would confuse the two situations. On success, the label's text has to be cleared, otherwise the failure line sits under a real page. I need to check that every path that sets a pixmap also clears the text.

The test needs three paths, so I use a data-driven test with the columns "step" and "counter". I repair one.pdf (one page) and three.pdf (three pages), then position the view so that a page is actually on screen. I then delete the second repaired copy through workFilePath(repairedNames.at(1)) and take the step. For "next", I start on row 1 page 1 and expect "2 / 3". For "previous", I first go forward and then back, and expect "1 / 3". For "row", I start on row 0 and switch to row 1, expecting "1 / 3". In every case I assert that the pixmap is null, the exact text is shown, the label is visible, the image file is absent, and no WaitDialog child remains.

For the "row" case I also return to row 0, whose copy still exists. I verify with showsPage that the one-page document draws and that the label text is empty again. That pins down the recovery path, where a later successful render replaces the failure line.